On Wine, picking an item from a settings drop-down list with the mouse makes its change handler run twice. Wine reports the list closing before the selection change, so the choice counts once when the list closes and again when the late change arrives. Any setting that reacts to its list, such as the device choice, then does its work twice. Each real choice should run the handler exactly once, whether the system reports closing or changing first. Arrow-key changes on the closed list, and closing without a choice, must behave as they do now.

Win32DropDownList::Command now runs Select for CBN_SELCHANGE only when the list is not dropped. It treats CBN_SELENDOK, and CBN_CLOSEUP or CBN_SELENDCANCEL when the item differs from selectionAtDrop_, as closing with a choice: it clears dropped_ and calls Select. When Windows sends SELCHANGE while the list is still dropped, this works. When Wine sends SELENDOK and CLOSEUP first, dropped_ is already false by the time SELCHANGE arrives, so the same choice is selected a second time.

My plan is to remember the index the list closed with, as closedWith_, using a sentinel kNone of -2 so that it can never match -1, "no selection". CBN_DROPDOWN resets it. A closed-side SELCHANGE whose index equals it is an echo: I clear the value and skip Select. Any other closed SELCHANGE still selects. I'd rather not ignore every SELCHANGE that follows a close, because a real arrow-key change right after needs to count. Clearing the value on the first later SELCHANGE matters. Without that, pressing the arrow keys back onto the item chosen last would be swallowed. A small CloseWith(bool) helper merges the two closing branches and records the index only when a choice was made. A cancelled drop therefore leaves nothing behind to suppress. The header comment should promise a single OnChange call for each choice.

The test should drive both notice orders and expect one change each. It should then use Choose to move to another item and back to the one chosen last, expecting both changes to count. Last, a drop followed by cancel and close should add nothing.